When the plug-in is loaded in a host, its controls need to show up as the host would expect. There should be exactly six automatable parameters, in this order: onBypass, inputBoostType, volume, atten, cabType and oversampling. Each should have its proper default and readable value text, such as "On"/"Off", "+6 dB", "4 x 12" or "2 x". There should also be twelve programs, each named "PA 4x12". Each program must keep its own settings when the user switches between them, and the host must be told when a program change re-applies values. Otherwise automation, host UIs and saved sessions show wrong or stale values.

The hosted-plugin test fixture already loads the plug-in and checks that it processes stereo and mono audio, with the RMS level staying above 0.001. Nothing yet checks what a host sees of the plug-in's controls: how many parameters it reports, their names and order, their default values, the text the host displays, or how programs behave. Those are what a DAW relies on for automation lanes and generic editors. I want them pinned down from the host's side, through getParameters() and the program API, not through plug-in internals.

For parameters, I expect exactly six, in a fixed order, each automatable. The defaults are onBypass at 1 ("On"), inputBoostType at 0 ("OFF"), volume at 0.483, atten at 0, cabType at one third ("4 x 12") and oversampling at 0 ("1 x"). The four-step choices map normalized values at thirds to labels: boost goes "+6 dB", "+12 dB", "+24 dB"; cabinet goes "1 x 12", "4 x 12", "Bass", "Off"; oversampling goes "1 x" to "8 x". Continuous controls show five decimals, so volume at 0.25 reads "0.25000". Note the boost's off label is uppercase "OFF" while bypass and cabinet use "Off". I check exact strings, so the casing has to match whatever the plug-in really emits, and I will confirm that before I commit to it.

Comparing values at fractional thirds needs a tolerance. I use 1e-6 for the normalized value and rely on the plug-in to round to the nearest choice. When setting the value at exactly 2/3 or 1/3, float error must not push the label to a neighbouring step. That is an edge case the plug-in's value-to-choice mapping needs to handle, and it probably needs a look.

For programs, the host should see twelve, all named "PA 4x12". The important behaviour is that each program stores its own state. I set volume to 0.9 and cabinet to "Off" in program 0 and switch to program 4. Program 4 should still show the defaults (0.483 and "4 x 12"). Switching back to program 0 should restore 0.9 and "Off". The simpler design, where programs are only labels over one shared parameter set, would fail this. So the plug-in probably needs a per-program snapshot that is saved on leaving a program and re-applied on entering one.

Re-applying values must go through a path that notifies host listeners, not a silent internal write. If it doesn't, the host's automation and displays drift out of sync. I attach an AudioProcessorParameter::Listener to volume, reset its counter after the initial edits, and expect at least one change after the program switch. Notifications may be delivered asynchronously, so the test pumps the message loop before checking. The listener is removed at the end so it does not outlive the test.

The test reaches parameters through a lookup by name and pumps messages through helpers in the host test utilities. Whether those helpers already exist there, or need to be written alongside this, still needs a look. The tests should pin down count, order, names, defaults, automatability, every value-to-text mapping at the step boundaries, program count and names, per-program isolation, and host notification on switching.